Console messages from the service's threads sometimes come out interleaved. A line from one connection can be cut in the middle by a line from another thread. Each message should reach standard error as one whole line, so the console log stays readable when many connections are active.

In this HTTP connection class, `failed` prints "Error: " plus `e.what()`, and the read-error path prints "HTTP connection: " plus `ec.message()`. Both build the line with several `<<` insertions on `std::cerr`. Other threads, such as the websocket server, the accept loop and query routes, write to stderr at the same time. Between those pieces another thread's text can land mid-line. I am adding a variadic `consoleLine` helper next to `st`. It builds the whole string first, including the newline, and writes it in one insertion with a flush. I use it here and at the other stderr call sites. The other option, a mutex around every stderr write, is what `perr` already does. But it would not cover plain `std::cerr` users, and one write per line is simpler.

The conditions around each message stay exactly as they are. The 400 and 500 replies and the socket shutdown do not change. `perr` should also switch to a single write, because its lines interleave with the ordinary ones. Any remaining direct `std::cerr <<` chains still need a look. A test should pin down that `consoleLine` emits exactly the concatenated arguments followed by one newline.